In the bridge coordinator tests, work that is still queued on the test's main executor when a test ends can hold a server. Once that server goes, it posts to the executor, which may already be gone by then. The fake server host's finish also leaves the server's stop sitting unrun in the queue. Tests should drain this pending work so that teardown is orderly and does not touch a destroyed executor.

FakeServerHost holds a plain Executor reference, and its finish only bumps finishCount_. Anything the server queues on stop, including the stop itself, stays on the main executor. When the fixture is destroyed, those queued closures may keep the last reference to a BridgeServer. Destroying them destroys the server, and the server then posts to the executor while it is being torn down. To fix this, the host needs to drain the queue, so I narrow its reference to ManualExecutor and have finish call main_.runDue() after counting. That makes the host behave like a real shutdown, where finish lets pending work complete.

I also add a TearDown to the fixture that calls main.runDue(). That way, any test that never reaches finish still drains while the executor is alive. The other option is to make the server stop posting from its destructor. That would touch production code for a test-lifetime problem, so I keep the fix in the test. I still need to check that the fixture constructs FakeServerHost with the ManualExecutor. A test should make sure teardown passes cleanly under sanitizers.